The exchange-text reader misjudges lines in files with mixed line ends. Two lines cut short by another tool and joined by a lone LF count as one whole line if their lengths add up to a full line's. A line with extra text after its last quote is not recognised at all. Lines after a lone LF should read exactly as they do with CR LF.

Today `IsWholeExchangeLine` accepts any line of exactly `kExchangeLineLength` bytes, even one with a CR or LF inside. It rejects every longer line. A shorter line passes only if it opens with the quote-comma-quote layout and holds no line end. So when two trimmed lines meet at a lone LF, and together they measure a full line's length, they are taken as one line. A line with something after its last quote, which the reader otherwise ignores, is refused, so the LF-ended line before it gets merged with it. I can't simply reject every line end inside a full-length line, because a name may really contain a CR or LF, and that must stay in the value.

The approach is to look only at the first `kExchangeLineLength` bytes. A line end beyond them rejects the line. If that head has no line end, the line counts when its length is exact or when it opens properly. If the head does hold a line end, I require what two joined short lines seldom have. The head must begin and end with a quote. Before each field in `kFields` whose start is past 2, there must be a closing quote, a comma and an opening quote. Tests should cover: the cut lines of 300 and the rest joined by LF reading like CR LF; tails of blanks, a comma and a tab; and an LF inside a name staying in the name.